There is no way to check that a mail route works without actually sending mail. A configuration test can resolve names and read files, but it cannot tell whether the server accepts the connection, whether STARTTLS and the certificate checks pass, or whether the login is accepted. We want a session that goes through the greeting, STARTTLS and login and then ends politely with QUIT, sending nothing. Its log entries should be easy to tell apart from real sends, so a check never looks like a delivery in the send log.

Today Session::Converse always logs "SEND" plus the envelope, builds the message before it contacts any server, and drives the state machine through MAIL FROM and the rest of the transaction. On success it logs "SEND OK", and FailWith logs "SEND ERROR". Nothing lets a caller stop after authentication. A check of the route can only be had by sending a real mail, and that is exactly what a configuration test must not do.

I'll add a loginOnly flag to SessionSettings and honour it in the session itself. Writing a separate, smaller SMTP conversation for the check would duplicate the greeting, STARTTLS and auth logic, and the check could then drift from what a real send does. Enter is described as the only place the state changes, so I redirect there: when loginOnly is set and the next state is MailFrom, it goes to Quit instead. Everything before that point runs unchanged. The QUIT path should then reach Done as usual, though I still need to confirm that Quit leads to Done. traceState will report "... -> Quit", which is honest. BuildMessage is skipped in login-only mode, so a request with empty body or attachments cannot fail for reasons unrelated to the route. The log prefixes become LOGIN, LOGIN OK and LOGIN ERROR, picked on the same flag.

On the caller side, the library's new CheckMailLogin entry point has to set the flag, and so does the configuration check's connect mode. Tests should pin down several things: a login-only session never issues MAIL FROM and sends QUIT right after auth; the state trace shows the redirect; the log lines use the LOGIN prefixes on success and on failure; and an unreadable attachment does not fail a login-only session.